The mixed output has no headroom. A full FM operator or the DAC already sits at ±16384 in the mix, and a PSG channel adds 8191, so loud music spends much of its time at the 16-bit clamp and distorts. The output should go out quieter and still never wrap. Separately, the DC blocker should settle fully to silence instead of leaving a small constant offset.

Today dc_step works in 8 fraction bits and adds (x − last_in) × 256, so the mix passes at unity gain. It then subtracts out_q8 >> DC_POLE_SHIFT as the ~1 Hz leak, and clamp16 caps the result. At unity, six FM channels plus the PSG sum to several times what 16 bits can hold. The leak has its own flaw. The arithmetic shift floors, so a positive residue below 2^12 in q8 gives a leak of 0 and stalls there. A negative residue still rounds to −1 and drains to 0. So the output can stay a few units above zero forever.

Since dc_step already scales its input into q8, I'll apply the gain there: a gain of 128/256, a half, replaces the ×256. That keeps a full operator or the DAC 12 dB under full scale without a separate gain pass. I'll round the leak away from zero by adding (1<<12)−1 before the shift when out_q8 is positive, so both signs decay to 0. The worst case is about 183000 × 128 in out_q8, which still fits in int32. Wrapping can only come from clamp16, which saturates. Tests should pin down several things: a full operator leaves as 8192, sums whose half exceeds 16 bits clamp at 32767 and −32768, and a worst-case chord clamps without any sign wrap. The sound-module clamp test's expected values have to change with the gain.